Antialiased rendering in the image output is slower than it has to be. Each pass renders a jittered frame, reads it back, and then folds it into the running mean, all one after another. The CPU sits idle while the renderer draws, and the renderer sits idle while the CPU averages. The averaging of one pass should overlap with the drawing of the next, so that many-pass exports finish sooner. The resulting image must stay exactly the same.

Right now RenderAntialiased loops over the offsets. For each one it calls RenderFrameNoPresent, reads the back buffer with GetBackBufferPixels into frame, checks its size against bytes, and then either moves it into accumulation (first pass) or calls AccumulateFrame with pass number i+1. That averaging work runs only after the frame has been fully read back and before the next frame is submitted, so nothing overlaps. Per the comment I want to add, RenderFrameNoPresent hands the drawing to the renderer's own threads. That gives a window, between submitting frame i and reading it back, where the CPU can average the pixels of frame i-1.

So I keep the last read-back frame in a second buffer, previous, and swap it with frame after each readback. Two buffers are enough, and there is no copying. A small lambda, fold, holds the move-on-first/accumulate-otherwise logic so it can be called both inside the loop and once after it for the final pass. Inside the loop it folds pass i (the previous frame) only when i > 0 and the render succeeded. The pass numbering must still give AccumulateFrame 2, 3, … for the second and later frames, matching before. If any step fails, ok goes false and the trailing fold is skipped.

The painting suspension still spans all reads. A test should check that the output is byte-identical to sequential accumulation for one pass and for several. It should also check that a failure on any pass still returns false.